The 印刷調整 (print adjustment) button in the report preview needs to work end to end. Confirming the print-shift dialog with OK should take the chosen horizontal and vertical offsets and the portrait or landscape choice and apply them to the report shown. When the paper turns, the list should be laid out again for the new page size, so rows per page and page count change with it. The values should also be saved under the report kind, so the next preview of that kind starts where the user left off.

The preview already carries per-kind settings. Report->ShiftX and ShiftY are read back from the registry-style store, and KindTitle maps kinds such as lpNenSyukei to a shared title. What has to work is the path from PageSeteiClick through the print-shift dialog. OK has to push the offsets onto Report and turn the paper in both PaperOrientation and Report->Orientation(). Then it has to rebuild the grid layout, because RowsPerPage and PageCount come from the page height. If only the orientation flag changes, the pages are still cut for portrait.

I will keep the rebuild inside the preview's existing layout step. Recomputing row counts by hand inside the click handler would give a second place that decides pagination. Persisting should write to the kind's own section, for example "lpTutyo" with ShiftX and Portrait, using the same ReadOrWriteFloat and ReadOrWriteBool calls the store already provides. Cancel should probably leave everything untouched, and I still need to check that the handler returns early in that case.

The dialog is modal, so the test has to drive it from a QTimer::singleShot. That callback finds the dialog through QApplication::activeModalWidget and sets FsEditShiftX and FsEditShiftY through SetValue. It clicks RdBtnYoko near its indicator and then clicks OKBtn. To let it do this, the test needs the dialog's controls public, or at least reachable, and it needs the FloatSpinEdit, FrameBtn and PrintShift headers. If some other modal widget shows up, the callback closes it so the test cannot hang. A flag records whether the right dialog was actually seen.

The test should use 300 rows so the list runs over several pages. It should pin down the new shift values and the landscape orientation on both PaperOrientation and the report. It should check that RowsPerPage is now smaller than the portrait value and that PageCount equals the ceiling of 300 divided by RowsPerPage. Finally it should check that the store holds ShiftX 4 and Portrait false for lpTutyo.